When a baking-program report goes to a real printer, items near the paper's edge can fall outside the area the printer can reach, and they get cut off. The report should be printed so that everything lands inside the printable area. It should be moved only as far as needed and shrunk only if it cannot fit otherwise. PDFs, and reports that already fit, should come out exactly as they do now.

The report builder ReportXQBackprogramm places every element by a rectangle in inches from the paper's top left. Everything after that paints those rectangles as they are. Nothing checks them against what the device can actually reach. A native printer has minimum margins, so anything placed closer to the edge than that is lost. I want a pure function that takes a TReport and the printable rectangle in inches, and returns a report that fits. It goes next to the builder, and the print path calls it with the printer's printable area. Doing it in the model rather than in the painter keeps it testable without a device.

I take the union of every element's rectangle over all pages, so all pages move alike and the layout stays consistent from page to page. If that union already lies inside, with a small tolerance, I return the report unchanged. I do the same when there are no elements or the printable area is empty. Otherwise the scale is the smallest of 1, the width ratio and the height ratio, so nothing ever grows. Each axis is clamped with std::clamp, which keeps a side that already fits where it is.

Each element keeps its offset from the union's corner, scaled, and its text size Punkt is scaled too. A test should show that a PDF with no margin comes out unchanged. It should also show that a set-up margin shifts the words just inside and shrinks them only when they cannot fit.